Smart block calculations work on binary doubles, so amounts and rates that have no exact binary form come out a cent off. For example, 6.35% of $450.00 should be $28.58 (28.575, half rounds up), and 8.25% of $450.00 should be $37.13. Calculated boxes should treat each source as the exact decimal it shows and round halves away from zero, as the format pattern does. Otherwise tax and price fields disagree with hand arithmetic.

Today CalculateSmartBlockTextValue reads each source through LeadingNumber into a double, and FormatSmartBlockValue takes a double. It scales by a power of ten and rounds with floor(scaled + 0.5), plus a small relative lift so that 1.005 does not round down. That lift patches one case only. A product such as 450 × 0.0635 can land just under 28.575 and still round to 28.57. The fix is to reckon exactly. I'll switch the header to take a Decimal from platform/decimal.h and round with Decimal's away-from-zero half mode. That is better than tuning the epsilon. Sources get parsed with a regex that matches the leading number (including an exponent), falling back to a double only when the text is too long for a decimal. A quotient is computed to the box's decimals.

Other formatting helpers, such as FormatProjectMoney and PlainAmountText, move to Decimal as well. Edge cases to keep: a negative value that rounds to zero prints no minus sign, and the overflow limit stays at 9999999. Tests should pin 10/3 → 3.33, 1/8 → 0.13, -0.125 → -0.13, 0.1×3 → 0.30, and the tax cases.